The window layer only reports Escape from the keyboard; every other key press is dropped as an uninteresting event. Maker mode (--dev) needs keyboard control of the show: Space to pause and resume, Left/Right to step by a beat (a bar with Shift), Page Up/Page Down to move between slots, Home to go to the start, and L to toggle a loop. Those key presses, with the Shift state, have to reach the show.

Right now pollWindowEvent handles SDL_KEYDOWN by checking only for SDLK_ESCAPE. Any other key leaves the event at its default kind, Other, so nothing above the platform layer learns which key was pressed or whether Shift was held. The platform header already describes WindowEventKind and a WindowEvent struct. Maker mode needs a small, fixed set of keys, so I add a KeyPressed kind, a WindowKey enum and a shift flag to that struct. I'd rather not pass SDL keycodes upward: the show code shouldn't depend on SDL, and a closed enum lets beatForKey switch over exactly the keys it handles.

The mapping lives in a small helper, windowKey, in an anonymous namespace. It translates a keycode into a WindowKey and returns false for keys it doesn't know, so those stay Other events as before. Escape is checked first, so it still produces EscapePressed and never KeyPressed. Key-up events keep reporting only the Escape release. Shift is read from the keysym modifiers with KMOD_SHIFT, which covers either Shift key. The mapping includes R and H even though the maker header doesn't list them among the keys; I'll check what maker mode does with them. On the consumer side, Demo::takeEvents takes an optional vector and collects KeyPressed events into it. A test should confirm that each mapped key yields the right WindowKey, that Shift is reported, that unmapped keys stay Other, and that Escape is unchanged.